Message boxes in the application are all the same plain information box, even when they report a failed command. Worse, when a load fails while its progress window is up, and that window stays on top, the error box can open behind it and be hidden from the user. Errors caught while running a command should show an error icon. Any message box should open above every visible window that stays on top, whatever its parent. The plain boxes raised by the 3D layer should keep no icon and carry the application title.

Today every message goes through one dialogs interface whose Message call takes a parent, a caption and a text. The Qt implementation passes these straight to QMessageBox::information, so every box gets the Information icon. RunCommand uses this same call for exceptions, captioned with kAppTitle. The 3D layer's message hook is set up in main and also goes through Message, so it gets the information icon too. None of these calls looks at window flags. A box parented to an ordinary window, or to the active window, can therefore open beneath a top-level that carries Qt::WindowStaysOnTopHint, such as a load's progress window.

I want Message to take an icon, defaulting to Information so existing callers stay the same. RunCommand will pass Critical. In the Qt implementation I'll build the QMessageBox myself, so I can set the icon and add the stay-on-top hint before exec. I'll add the hint when any visible top-level widget has it, instead of checking only the parent. The failing command's active window is often not the progress window, and the test case I care about is "whoever the parent". I'm also moving the hook installation and the application name into TApplication's constructor. I'm dropping setApplicationDisplayName because Qt would append it to every title. The 3D layer's plain box should show NoIcon, so the hook passes that explicitly.

The test fake for dialogs has to match the new signature, keep the default, and record an Icons list alongside Messages. The existing RunCommand test can then assert Critical on the first icon. The fake can't prove what Qt actually shows, so I also want a test that uses the real Qt dialogs via SetDialogs(nullptr). A zero-interval QTimer polls QApplication::activeModalWidget, casts it to a QMessageBox, and records its icon, window title and whether it has the stay-on-top flag. It counts what it sees and accepts the box so exec returns. I'll wrap this in a helper that runs a callable and returns what it saw. The timer is connected with a QObject context so the connection dies with the helper.

The test should pin down several cases. A plain RunCommand error shows one Critical box captioned "Quillmark" and not on top, because no on-top window is visible then. ShowMessageBox from the 3D layer shows NoIcon with the app caption, which covers the moved hook. With a visible Qt::Dialog carrying the stay-on-top hint, Message with an explicit caption shows Information with that caption and gets the on-top flag. A RunCommand error while that window is up also gets the flag. Each case should see exactly one box.